Signing a large document makes the native host's memory peak far above the document's size. The page's hex template stays in memory for the whole signing. The signed document is then written out as one complete hex string, and only after that is it cut into answer frames. I want the peak to come down without any change to what the extension receives: the same frames, in the same order, each still within kMaxAnswerFrame, and small answers still sent as a single frame.

Right now `serveWithUser` returns the answer as a `std::string`, and `writeAnswerFrames` in this file splits it. An answer of up to `kAnswerPartBytes` (512 KiB) goes out as one `{"id","answer"}` frame. A longer one goes out as numbered `parts`/`part`/`data` frames, and `appendJsonString` skips the library's escaping when a part holds only plain characters. The answer text itself comes from `writeSignedDocument`, which reserves `2 * canonical.size()` bytes of hex in `HexOutput` and encodes every canonical piece into that buffer. So the full hex answer exists in memory while the frames are built, and the template's hex text is also held for the entire run.

My plan is for the session to return a `HostAnswer` instead of a finished string. `HexOutput` will take the `ChunkedText` directly, so the hex can be produced piece by piece as frames are written. Framing then depends on that answer type, so I move `writeAnswerFrames` next to it. I remove this file's version, along with `kAnswerPartBytes`, `appendJsonString` and the header declaration. On the reading side, `parseTemplateHex` gets a progress callback so that whole pages of hex the parser has already read can be given back to the system. I don't copy the input instead, because a copy would add to the peak rather than reduce it.

The edge cases are an answer exactly at the part size, which should still be one frame, and an answer one byte over it. Non-hex answers such as PEM text or digits must still be escaped. A cancelled request must still produce only the `kPageGone` error. Tests should check that the part count, the order, and the reassembled text match the old output, and that every frame stays within kMaxAnswerFrame.